The voice-following in the PSOLA pitch shifter sometimes locks onto the wrong period. A period measurement that spans two cycles of the voice, taken while the pitch marks still held an earlier pitch, can end up about an octave from the marks once they catch up. It is still accepted, and the output jumps by an octave. On steadily held notes, the followed period also drifts a cent or two from the marks' exact period, which adds audible detuning and wobble. Octave slips should be rejected, real leaps of up to a sixth should still be followed, and held notes should sit exactly on the marks' pitch.

Today `followedVoicePeriod` starts afresh when the followed period is missing, stale by `staleFollowedPeriods` periods, or outside the open range from half to twice `markPeriod`. Otherwise it may re-measure and return the followed period plus `followedSlope` times the lead, snapped with `onGrid`. A freshly measured period is tested only for whether `measureWithin` succeeds in its reach. It is never compared against the marks, so it is used at once for the current grain. It is only judged against the half-to-double window on the next call.

The octave slip comes from how the difference measure behaves. Its dip is about as deep at two periods as at one, so a measurement can settle on a doubled period. While the marks still hold an earlier, higher pitch, that doubled value is not far from them and passes. Once the marks reach the voice, the followed period sits close to an octave away, and a factor-of-two window barely catches that. I want the window narrowed to a major sixth either way, a share of 2^(9/12) ≈ 1.6818. Then a doubled measure is dropped well before it drifts to an octave, and a genuine leap of up to a sixth is still followed until the marks catch up. I will put the test in one small `astray` lambda used in two places: on the stored `followedPeriod` when deciding `fresh`, and on the newly measured `period` next to the `measureWithin` failure. In the second case following stops and `markPeriod` is returned; in the first, the period is measured afresh. I write it as `period * share > markPeriod && period < share * markPeriod` under a negation so no division is needed. A NaN or otherwise unordered period then counts as astray rather than slipping through.

The second issue is bias. When the pitch holds, the marks' period is exact. A period refined between samples carries a bias of a few hundredths of a sample from the waveform's shape, which is a cent or two on a short period. Snapping to the marks whenever the measure is close would make a hard switch with its own jump as the measure wanders across the threshold. Instead I blend. Below 3 cents the marks win wholly, beyond 9 cents the measure keeps its own value, and in between the weight rises linearly with cents distance. The result is continuous in the measured value. This goes in a free helper, `towardsSteadyMarks`, applied to the slope-extrapolated period before `onGrid`, so the lead and slope handling stay as they are.

For edge cases, the cents computation uses `log2` of the ratio and assumes both periods are positive. `markPeriod` probably always is, but I should confirm that at the callers. The measure reaching the blend has already passed `astray`, so it lies within a sixth, well beyond the 9-cent band. Staleness and the step between measurements are untouched.

Other callers or the class header may hold assumptions about the old 0.5 and 2.0 shares. Both names go away, so anything else that uses them needs a look.

Tests should pin down four things. A steady synthetic tone should give a followed period equal to the marks' period after grid snapping. A measurement forced onto twice the period should be rejected in favour of the marks. A leap of a fifth should still be followed before the marks update. Measured values swept through the 3–9 cent band should produce an output that changes monotonically and without jumps.